The RouterOS duration parser reads only unit words such as "1w2d3h4m5s". The API and RouterOS 6 often print durations with a clock part instead ("01:22:53", "2d11:00:12"), and these do not come out as the right number of seconds today. All of these forms should give whole seconds, and any malformed text should give 0.

Today mtParseDurationSeconds handles unit-word durations: it trims surrounding spaces, as " 90s " gives 90, and it drops sub-second parts, as "2m500ms" gives 120. A clock form such as "01:22:53" or "2d11:00:12" probably falls into the unknown-form path and yields 0, so uptimes read from RouterOS 6 or the API come out wrong. I will accept an optional leading run of unit words, for example "2d" or "6w6d", followed by a final hh:mm:ss part. A fractional tail like ".250" is dropped to whole seconds, the same way ms is. I am not adding a second, separate parser, because the existing 0-for-unknown rule should cover both forms.

The clock part must be strict. Each field takes exactly two digits, minutes and seconds must be under 60, and all three fields must be present, so "2d11:00", "11:60:00" and "1:2:3" all give 0. Trailing junk and a unit word after the clock also give 0. The DurationsIntegersTimes table should pin the valid cases with exact seconds and the rejected ones at 0, including "3m1q" and a bare "h". The header comment needs to state both forms.